Looking up a key in a record table, and probing its buckets, goes through the same accessors used to modify the table, and those accessors count a write in the buffer they touch. So a plain find, or the read of the old layout during a rebuild, is recorded as a change to the table's flags, key slots and records even though nothing changed. Lookups and probes should touch the table only for reading, so that the write accounting reflects real changes only. Callers should be able to see from the result of a find that it is not for modification.

Today `probe_key` fetches the flag words and key slots with `flag_words` and `slots`, and resolves each candidate with `record_at`. `find_record` starts from `record(table)` and hands back a mutable `Cell*` via `data_of`. `rebuild_records` uses the mutable `record(table)` both for the early size read and again after allocating. By the header's own description, those mutable accessors count a write in their buffer each time they are used, so every probe and every find marks the table's arrays as written. That is the whole problem: the accounting cannot tell a lookup from an edit.

The header pairs the mutable accessors this file reads through with read-only twins: `read_flag_words`, `read_slots`, `read_cells`, and `read_record` for the table record. So I switch the read paths in this file onto those. `probe_key` uses `read_flag_words` and `read_slots` and resolves keys with `read_record_at`. `find_record` becomes `const Record*` via `read_record`. Because it then only has a const header, I add a const overload of `data_of` and change `find_record` to return `const Cell*`. I prefer that to casting the const away internally, since a mutable return would invite callers to write through a pointer that never recorded a write.

`rebuild_records` has two phases. Before allocating the new block, flags and slots, it only needs `size` and `record_bytes`, so that first fetch becomes a `const Record* old` from `read_record`. After the allocations it already re-fetches the record, presumably because allocating may move things. That second fetch stays mutable, since the rebuild installs the new arrays into it. The old flags and slots, and each live record copied with `memcpy`, are only read, so they go through `read_flag_words`, `read_slots` and `read_record_at`. The writes land in the freshly allocated `new_flags`, `placed` and `target` buffers, which is correct. One edge case matters here: `block_bytes` uses `std::max(old->size, 1)`, so an empty table still allocates one record's worth, and that must be read from the same record as before.

The const return of `find_record` ripples out. Every caller needs a look. Any that read through the result just take a `const Cell*`. Any that write through it have to be moved to a path that records the write. I leave `add_record` and `remove_record` unchanged, since they modify the table. Other tables (the symbol table, the keyed-position table) get the same treatment in parallel, and the `read_` helpers in the header must exist for that.

A test should pin down three things. A `find_record` on present and absent keys leaves the write count of the flags, keys and block unchanged. A rebuild still counts writes on the new arrays. `find_record` after a rebuild, including on a table whose size is zero, still finds every live key and returns the same data.